The share-link download test feeds the resolver a fake page whose link text is a plain placeholder. The real resolver pages label the download link in Chinese, so the test does not show that non-ASCII link text is handled. The test should use realistic markup. When the downloaded content does not match, the failure should also stay readable instead of printing two huge payloads.

In ShareLinksAreResolvedAndDownloaded, the fake resolver returns a small table. The first cell holds report.zip and the second holds an anchor whose href is the download address and whose text is just "x". The real pages probably label that anchor "点我下载". A placeholder hides any problem where the extraction of the href or the file name trips over multibyte text inside the anchor. I want the test reply to carry that label. I write it as escaped UTF-8 bytes with a comment giving the readable text, so the test does not depend on how the compiler treats the source file's encoding. The rest of the markup stays as it is, including the unclosed table and the spaces before </tbody>. If the parser turns out to mishandle the non-ASCII label, it also needs a look and a fix. The test should pin that both the Baidu and Tianyi share links still end in report.zip holding PatternOf(700001). It should also keep pinning the two recorded request targets.

The content checks compare strings of 700001 bytes. With EXPECT_EQ, a mismatch prints both values in full, which buries the useful output. Comparing with == inside EXPECT_TRUE keeps the same pass condition and reports only that the contents differ. Other EXPECT_EQ checks on small values, such as the Get return codes and the asked targets, stay as they are.